When My Gallery is the picture source, a saved picture is shown without the credits the server once sent, such as its title and licence. A picture that comes back from the gallery, perhaps after its server is gone, should still say what it is. Its saved record should carry those credits, and the status text should show them ahead of the category.

In the refresh tests, the gallery-source case writes a four-line record to MyGallery/g.jpg.data: page address, image address, id and category. It checks that this record is installed as image.jpg.dat, that only /g.jpg is fetched and the server is never asked for a pick, and that the badge is MyGallery. Nothing in it shows that credits survive the trip. The companion gallery tests expect Label9_Click to save credit lines after the four fields, including values that contain the "!?!" tag separator. They expect shownIsSaved to still match older files that have no credits. They also expect the accessible description to begin with title, creator, licence and category. So the gallery path has to read those extra lines back instead of dropping them. The record reading probably needs a look so that lines past the fourth are kept.

For this test I add "Title: Kept" and "Licence: CC0 1.0" to the saved record. The installed image.jpg.dat must still equal the whole six-line record. I also assert that rig.view.status starts with "Kept\nCC0 1.0\nCategory: Saved", which pins down both that the credits arrive and the order they appear in. I check only the start because the rest of the status is the refresh's own business. I keep the existing checks that hidden and non-gallery files are skipped and that an empty gallery ends without a picture.